The windowed game tests can no longer get into a match, because the start flow now has a screen that asks for the number of players. The test helper that enters a match should pass that screen the way a player would and pick two players. The tests should also confirm that two players was chosen, so that later checks run against the setup they assume.

Today enterMatch taps Right as needed to pick the language, taps Return, renders one frame, taps Return again, and renders two frames. It then asserts that gamePhase is 1 and that app.mLanguage matches. With the new player-count screen in the flow, that sequence probably lands on the wrong screen, so the gamePhase check fails. I will add one Return tap and one rendered frame right after the language choice. That accepts the default selection, which I take to be two players. I will not add navigation keys, because I assume the default is already two players.

To pin that assumption down, I will also assert that app.mPlayChoice.mode equals PlayChoice::Mode::kTwoPlayers. If the default ever changes, the test then fails here with a clear message rather than later in some confusing way. The header comment on enterMatch should also say that the helper chooses two players. The existing render-frame steps stay as they are.